Two things in the exam results window are hard to read today. The summary shows only the average of the listed rows' accuracies, so a row with a few questions counts as much as one with many. The chart plots one point per sitting, one line per question kind, and under 全部 it mixes different subjects' kinds together. The summary should also show right answers over total questions. The chart should show each day's accuracy, with one line per subject under 全部, and an optional 7-day average so trends stand out.

Right now the header class declares only lblAllAccuracyRate for the summary, and ShowChart draws accuracy over time with one line per question kind, whatever subject is chosen. I want a second bold label, lblQuestionAccuracyRate, beside the average. It is filled from a per-question rate, the sum of right answers over the sum of questions, and it is cleared in the same catch path as the average so a failed read leaves no stale figure. I also want a checkbox, ckbMovingAverage, on the chart page. Toggling it just calls ShowChart again. Daily bucketing probably belongs in a shared helper rather than inline in ShowChart, and that helper also has to produce the 7-day window.

Grouping changes with the filter. Under 全部 the chart gets a line per subject, and for one chosen subject a line per kind. With points now one per day, the date-axis format can no longer be keyed to a fixed span. The tests should check that the tick texts are all distinct and that every point lies strictly inside the axis range, for a single sitting, the same day, the next day, a week and a month. They should also pin down series names and point counts for each filter, and that the two summary rates differ when the rows differ in size.